The hex-entry parsing in THer::StrToBuf tokenises its semicolon-separated input by hand through a string stream. Other parts of the project split delimited text through a shared string utility. This parser should use the same shared splitting, so that splitting behaviour is defined in one place and this file no longer needs its own stream-based loop. How empty fields are handled must stay exactly as it is.

Right now StrToBuf builds an istringstream over the text and calls getline with ';' as the delimiter. It keeps each non-empty piece in items, then sets n to items.size() minus one and checks items.size() against buf.size(). That is a hand-rolled copy of delimiter splitting. The rtl layer probably already has SplitDelimited in strutils.h, so I can call that, include the header, and drop <sstream>.

What I have to preserve is the filtering of empty fields. A shared splitter will probably return empty strings for consecutive delimiters, for a leading delimiter, and for a trailing one. getline, by contrast, produces no token after a final ';'. So I remove the empties afterwards with std::erase, which requires C++20. That makes inputs like ";;a;;b;" reduce to the same items as before. A test should check that, plus an empty string giving zero items and n of -1, and an over-length input still hitting the size-limit message.